The rename dialog accepts names that cannot be written in Windows-1252, the code page of the game logs. A name like « Łukasz », « Erdő » or one containing an emoji is silently converted, and the unrepresentable characters most likely become « ? ». An old name written that way can never match anything in a log, and a new name written that way would come out garbled. Such rows should be refused, the same way half-filled rows already are. The dialog should stay open, say which row and which character are at fault, and change nothing.

Today DlgRenommer::Valider walks the table rows and refuses a row when only one of its two cells is filled. Otherwise it converts the old name through VersCp1252 and TexteCp1252, then checks that the same old name is not renamed twice. Nothing checks beforehand whether the QString can be represented in Windows-1252. That conversion is lossy, and I expect it turns unknown characters into « ? ». So a rename of « Łukasz » is silently stored as something else. An old name like that can never appear in the logs anyway, and a new name like that could not be written to them.

I'll add a check right after the half-filled-row test. For both columns, find the first character that vek::OctetCp1252 rejects. Then select that cell, put a message in avis_ naming the row, the whole name, the faulty character and Windows-1252, and return before anything is recorded. I'll iterate over toUcs4() rather than over QChar. A character outside the basic plane, such as an emoji, is a surrogate pair, and I want to name it whole, not show half of it. Rebuilding it with QString::fromUcs4 on a single code point does that. The same OctetCp1252 that drives the encoding should decide what is accepted, so the check and the conversion cannot disagree. Œ and € are a real edge case: they are in Windows-1252, though not in Latin-1, and must pass.

The test should use a parameterised suite. Row 1 is valid and row 2 is faulty, so the notice must start with « Ligne 2 », which proves the earlier row does not hide the later error. The suite covers a bad old name, a bad new name, an emoji, and a name with « Cœur€ » as the acceptable old name next to « Erdő ». Each case checks that the dialog stays visible, the faulty character appears in « », Windows-1252 is mentioned, and the cleanup's renommages stays empty.